Reading a large input is slower than it should be. Today a regular UTF-8 file, or the spool made for a pipe or UTF-16 input, is mapped, read once to measure the table and a second time to write it. Each page touched through a mapping costs a fault, and the blocks handed to the writer are large enough that they have left the cache by the time the writer sees them. I want both readings to run faster while memory stays flat for any input size. The measuring pass should also skip the command search when markup mode is not in use.

At present TTextInput holds a TMapping and a string_view over it. The first reading maps the file and measures it, or takes the spool's mapping that TSpool::Finish hands back, measured as it was written. Replay walks the view in blocks of about TextBlockSize, which is 1 MiB, and extends each block to the next row break with AfterBreak. Behind every block it calls TMapping::GiveBack, which uses madvise with MADV_DONTNEED to drop the pages already read. That keeps memory flat, but every page costs a fault on first touch and again on the second reading after it was dropped. A 1 MiB block is also too large to still be in cache when the writer reaches it.

My plan is to drop mapping for text entirely. TTextInput will keep a descriptor, a flag for whether it owns that descriptor (it owns the spool's), a Begin and End offset, and a name for error messages. Both readings go through pread into one buffer, using a small helper that retries on EINTR and returns short only at end of file. TextBlockSize drops to 128 KiB so a block is still cached when the writer uses it. A block passed to the writer must end at the last row break inside it. When a row is longer than the buffer, the buffer has to grow to hold that row, so the buffer is one block or the longest row, whichever is larger. A trailing fragment with no break goes out at end of file. Since TTextInput now owns a descriptor, it needs a destructor and is no longer copyable. GiveBack, PageDown and AfterBreak are then unused and can go. TMapping stays as a plain mapping, because other code probably still uses it; I should check.

TSpool::Finish now returns the descriptor through std::exchange and its length through a reference, with -1 meaning empty text. TTextInput takes ownership of it, and an empty spool must give an empty Replay.

The constructor takes FindCommands and passes it to TTextMeasure, so plain mode skips the backslash search. Tests should check that a CR-only text, a CRLF pair split across a block edge, a row longer than 128 KiB, and text with no final break each give the same size and output as before, from both a file and a pipe, and with FindCommands both true and false.